The push proxy forwards any proxied push request to the matching leaf, whatever port the request names for the leaf to connect back to. That includes ports of system services below 1024. Such requests should be turned away, so leaves are only sent to ordinary requester ports.

Right now `PushProxyServer::answer` parses the handshake with `ProxiedPush::parse`. It also returns the default `answer` when parsing fails. Otherwise it looks up the leaf in `m_leaves` by `serventGuid` and carries on. So `request->node.port` is never checked, and a well-formed push naming port 22 or 25 gets relayed just like any other. I want to treat a port below 1024 exactly like an unparsable request, with the same early return. That way the caller sees the same outcome it already handles and needs no new code path. I'm putting the check here rather than inside `ProxiedPush::parse` because parse is about the wire format, and this is a policy of the proxy. A named constant in an anonymous namespace, with a short comment, keeps the reason visible.

The bound is strict. Port 1024 is allowed, and 1023 and 0 are rejected. A test should feed `answer` a valid push with port 1023 and check that no leaf is picked. It should also check that the same push with port 1024 still reaches the adopted leaf.